Saving kits has loose ends around the end of the save. When the save replaces the file that is loaded, whether the kit BIN or kit INI files, it reads that file again while the save is still running and before the success message. The test for "is this the loaded file" compares path text, so saving through a symbolic link to the loaded BIN (or loading through a link) is missed. If the save fails or is stopped part way, INIs it already replaced are probably not read again. Module work held during the save can also land on a document that has just been replaced. Finally, converted sounds seem to stay in the gathering folder.

The wanted outcome is this. Every loaded file the save replaced is read again, judged by the file itself, once the save has ended in any way. Held work runs first. The save's own conversions leave the gathering folder, and the user's own files there are kept.

Today the controller calls the reloadBin hook from inside the save, before the success message. The old reloadOnlyTheLoadedBin test asserts exactly that: no messages when the hook runs. The kit INI path does the same: kitIniOverwriteQuestion compares `reloaded` right after `save->save(false)` returns. The decision to re-read is a plain path comparison. "letter case differs" gives no reload, and nothing handles a link. My reading of the old comment in conversionsAtOnceAsOneAtATime is that only the converter's temporary files are cleaned up. The gathered, converted sounds probably stay in the gathering folder.

Re-reading inside the save is the root problem. The document is swapped while the busy state is still on and the progress dialog still owns the flow. Anything held until the save is done, such as module results for the document as it was, would then run against the replaced document. So I want the re-read queued for after the save has ended: after the success or error message, with BusyRun no longer active, on the next event-loop turn. It must also come after the held work, so the order is "held" then "re-read". I would rather not re-read synchronously at the very end of save(), because held work is itself deferred and would still land afterwards. Posting the re-read behind the held work keeps the order natural.

Deciding which loaded file was replaced should compare the files, not the strings. Resolving both paths to their canonical file covers both link cases. One case is saving to link.bin, which points at the loaded kits.bin. The other is the loaded path being a link to the target. In both, the hook gets the loaded path as the user knows it, not the resolved one. A target that did not exist before is a new file, not a replacement, so it gets no reload, even with the loaded name. Different letter case stays a different file on a case-sensitive system. I have to resolve before writing, since a non-existent target has nothing to resolve to. I also have to make sure the replacement writes through the link so that kits.bin itself gets the new INDE content.

Each INI that is replaced should be recorded as it is written, not at the end. Then a failure ("Obtain sound file error." on the second kit) or a stop partway through still re-reads One.INI and leaves Two.INI alone. The same end-of-save path handles cleanup of the gathering folder. It removes only the files this save converted, and leaves something like mine.wav in place, after success, failure and stop alike.

Tests need new cases. reloadOnlyTheLoadedBin gets a target column and two Unix-only link rows. It asserts that the hook sees BusyRun inactive and one message, and that kits.bin holds the new BIN. kitIniOverwriteQuestion checks that `reloaded` is empty until the events run. A new data-driven test covers failed and stopped saves with two replaced INIs. It uses the convert hook to call BusyRun::stop while the second kit gathers, and checks the messages, the INI contents, that only mine.wav is left in the gathering folder, and the single re-read. heldWorkBeforeTheReRead queues work through BusyRun::later during a conversion and checks the order. The export, failed-save and conversion tests also check that the gathering folder ends up empty.

Elsewhere, the window-level reload test gets a through-link variant and checks that a second save writes the same bytes. That depends on the registry describing the re-read file. The safe file replace code's link handling, including the system's ELOOP reason and relative links out of linked folders, changes alongside and needs a look to make sure the write really lands on the resolved file.